Start-up of the program is slow. Before the instructor even sees the welcome screen, the menu command handler builds all four of its windows: the menu, the on-the-fly question window, the gaming-mode settings form and the game vote list. The start-up neither loads nor shows any of them. Creating them early adds cost to the time until the welcome screen and the bar are painted. They should instead be made only when first needed, with no change in how they behave once open.

Right now the MenuCommands constructor makes all four windows with make_unique. It then wires the menu's hooks (ClearPreferencesCancelled, AnonymousChoiceOpen) and its signals, and the gaming settings' StartGamingMode and CancelGamingMode signals. The accessors simply dereference the pointers. I'll make each accessor build its window on first call and do that window's wiring there, so the constructor only stores its references. The alternative would be to keep eager construction and trim each window's own setup. But the windows are not used at start-up at all, so deferring them removes the whole cost.

The awkward part is the question cycle. It holds a pointer to the on-the-fly window (cycle_.onTheFly), and that pointer is probably set during ConnectMenu. If the window doesn't exist yet, the cycle must see no window until one is made. I'll add a ConnectCycle that sets a connected_ flag. OnTheFlyWindow then hands the new window to the cycle only if connected_ is already true. ConnectCycle itself should also pass over a window that was already made, and ConnectMenu needs to call it. Unloading also needs care: anything that unloads or inspects these windows has to check for a null pointer instead of forcing creation. So I'll route the on-the-fly unload through an UnloadOnTheFly helper. LoadedWindows, ConfirmOnTheFlyLoss and the remaining unload paths still need a look.

Tests should pin down two things. No window exists after construction, and the cycle's pointer stays null until the window is first made. The new launch benchmark measures the start-up gain.